A study list that holds entries from an EDICT2 dictionary does not come back as it was saved. One EDICT2 line carries several written forms, such as 𠮟る;叱る or 猫;貓 with kana readings. These lines should go into the study list as they came, ID included, and mix freely with plain EDICT lines. After loading, the list should hold exactly the same rows in the same order. Copying a row should still show every form and reading. This matters because users who import EDICT2 dictionaries would otherwise see duplicated or broken study lists.

Now that dictionaries can be read as EDICT2, indexing one line gives one index entry per form. Each of those entries points at the same byte offset in the file. `ReadEntries` in the study list code walks `record.index` and builds a `dict::Entry` for every index entry. An EDICT2 line such as 猫;貓 [ねこ;ネコ] would therefore turn into several rows. `LoadStudyList` also builds its `dict::Dictionary` record with a path, a name, `kStudyListEncoding` and `on`, and no format. The line form is then told from the file. A list holding only plain lines would be read as plain EDICT, and the EDICT2 lines in it would not be taken apart into their forms.

I plan two small fixes. First, `ReadEntries` keeps the last offset it used and skips any index entry whose offset matches it, so each line yields one row. Second, `LoadStudyList` sets `record.format` to `dict::kEdict2FormName`. The dictionary tests show that plain text read as EDICT2 still gives one record per line. The EDICT2 reading should therefore cover both kinds of line a study list can hold, so there is no need to guess the form per file. I could instead remove duplicates after building the entries, or change the indexer so it emits one entry per line. But the index needs its per-form entries for searching. Skipping by offset at the point where rows are built is cheaper and stays local. Comparing with only the previous offset assumes the forms of one line sit next to each other in the index. That is probably how `EDICT_Index_Load` appends them, but I still need to check it, since a sorted index would break the assumption.

There are some edge cases. A form like 𠮟 that EUC-JP cannot hold is already saved as a `&#x20B9F;` reference and has to come back through the EDICT2 reading. The (P) markers on forms and readings must survive. Per-form restrictions such as すく(空く) and "(すく only)" have to come out correctly on copying. The EntL ID must stay on the saved line, since the line is kept as it came.

The test fixture `EntriesOf` walks the index the same way, so it needs the same offset skip. Without it, the expected rows would be duplicated and would not match what the loader returns.

The new test copies the `edict2-sample.txt` fixture and reads it as UTF-8, which is how an import writes it. It checks that this gives 12 rows, then puts the plain study rows in at position 1 so both kinds are mixed. It saves the list and checks that the 𠮟る line is written with its reference and markers and that an `/EntL1467640X/` line ends as it came. It then loads the list back and compares every row with `ExpectSameEntry`. Finally it checks the `FormatEntry` copy text for the cat, scold, open and thank-you rows, so that all forms, readings and sense restrictions show up in the copied output.